Opening a second connection to an open catalogue goes back to the path and treats whatever it finds there as the same catalogue. If the file was removed, it makes a new empty one. If another file was moved over the name, it opens that file, along with the write-ahead log and index that sit beside it. It also derives the key again from the passphrase, which takes noticeable time. A second connection should only ever reach the file the first connection holds open. Otherwise it should fail quietly by giving no connection. It should also reuse the key the first connection already has.

Today `VSqliteConnection::OpenAnother` checks that a handle exists, only so that a closed connection does not lead the new one to make the file anew. It then calls `OpenHandle` with the stored path and passphrase, exactly as `Open` does. `OpenHandle` opens with `SQLITE_OPEN_CREATE` and keys the connection by building a `VKeyBuffer` and calling `sqlite3_key`. Nothing ties the new connection to the file the first one holds. The only link is a name, and the file behind a name can be swapped or removed between the two opens.

That has two costs. The first is correctness. The second connection may create a fresh catalogue where one was deleted, or open a stranger's file. It would then read, recover or fold in the write-ahead log and index that belong to that other file. The second is time: the passphrase goes through full key derivation again, even though the first connection already holds the derived key for this very file.

I will give `OpenHandle` an optional `sameFileAs` connection. Before opening, I learn the device and inode that the first connection's main database has open, through `CodecMainFileIdentity` in the codec layer. That asks the held descriptor, not the name. If that cannot be learned, I throw, because there is then no basis for the promise. The open itself drops `SQLITE_OPEN_CREATE`, so a missing file is never made. Right after the open, before anything beyond the header is read and before the connection is keyed, I compare the new connection's identity with the first one's. A mismatch, or an identity that cannot be learned, closes the handle and returns null.

I considered a `stat` of the path before opening. It would race with a rename between the check and the open, and it describes the name rather than the file actually opened. Checking the opened descriptor closes that gap. For the key, `CodecShareKey` copies the first connection's codec, which carries that file's salt. That is only valid once the same file is confirmed, which the order above ensures.

There are several edge cases. When the open fails and `sqlite3_system_errno` reports `ENOENT`, the file is simply gone, so I return null rather than throwing. Any other open failure still throws "Failed to open database." The plain `Open` path is unaffected, since `sameFileAs` defaults to null and keeps create-on-open and the passphrase key. `OpenAnother` now returns null in these cases, so every caller of it probably needs a look to handle that instead of dereferencing. `RequireHandle()` now supplies the source connection directly. I need `<optional>` for the identity comparison.

Tests should pin down four behaviours:
- With the first connection open, `OpenAnother` reads the same rows and its writes are visible to the first, with no passphrase derivation needed.
- After another catalogue is renamed over the path, `OpenAnother` returns null, and that file's write-ahead log and index are left as they were.
- After the file is removed, it returns null and no new file appears at the path.
- On a closed connection it still refuses as before.